Setting a window's canvas (client) size should give exactly that client area, including under a window manager that adds frames. Today, for a child of an MDI frame that has not been shown yet, the client area comes out wrong. The resulting wrong layouts and picture sizes need fixing.

Window::CanvasSize works out the outer size it needs from the size asked for. It takes the canvas area from CanvasArea() and adds back the difference between the widget's width and height and that area. This only works if the widget's geometry already reflects where it sits in its frame. For an MDI child that has not been shown yet, the widget that actually gets placed (from placedWidgetOf) is a different widget with its own layout. That layout has not run, so the inner widget's size and the canvas area are stale and the computed difference is wrong.

The least invasive fix is to activate that placed widget's layout before measuring. Then the geometry is current, and I don't need to special-case MDI arithmetic. I only do it when the placed widget differs from w and has a layout. Top-level windows, where they are the same widget, keep their current path. The test needs the xcb platform with a window manager. It should check that a canvas size asked for before and after showing is the one reported, both for a framed top-level window and for an MDI child sized before Show().